The log prefix helper for the incomplete gamma functions returns a fixed placeholder when x is zero or infinite, not the real logarithmic value. That corrupts P(a, x) and Q(a, x) at those boundaries. It should return the proper value for every x, so boundary inputs behave correctly.

Right now log_gamma_term short-circuits x == 0.0 or an infinite x to RCONST(8). That is a sentinel, not ln(x^a e^-x / Γ(a+1)). At x = 0 with positive a the true value heads to minus infinity, and at infinite x it is minus infinity as well. A constant 8 would give e^l far above 1 and break the P/Q computation downstream. For a < 10 the function uses a direct a·ln x − x − lgamma(1+a). For larger a it defers to log_gamma_density(a, x) minus ln a, which is the form meant to handle extreme arguments stably.

Evaluating the direct formula at infinite x gives inf − inf = NaN, so I won't just drop the special case. I'll send the boundary values through the same path as a >= 10, log_gamma_density, and reorder so the small-a formula is the fallthrough. I still need to check that log_gamma_density really returns −inf for x = 0 and for infinite x. Tests should pin P(a, 0) = 0, Q(a, 0) = 1, and the matching limits at infinite x, for both small and large a.